The store code no longer matches the project's formatting rules. Several lines in the constructor that sets up the history volumes, in CurrentValue and in VisitHistory run past the line-length limit the rest of the codebase keeps to. This makes diffs noisy and the file awkward to read side by side. Please bring this file in line with the shared formatting conventions, like the rest of the tree, without changing any behaviour.

The file compiles and behaves correctly. The trouble is only its layout. The loop in Store::Store that pushes eight volumes, each 30 days long starting at base, sits on one long line with its body. The MakeValue call in CurrentValue is too wide for one line. In VisitHistory, the lambdas passed to MergeHistory are packed so that one overruns the limit, and the non-var branch squeezes its extractor lambda onto the same line as the leading arguments. The other files getting the same treatment point to a tree-wide pass with the project's formatter, probably, rather than hand edits.

I am keeping this purely mechanical. I move the loop body onto its own indented line and break the assignment after the equals sign so MakeValue continues on the next line. I expand the VarSample lambda into a braced block, and for the plain history branch I put the Value16 extractor lambda on its own line. I considered pulling the lambdas out into named locals for readability. That would be a real edit mixed into a formatting pass and would make review harder, so I am leaving every expression, capture list and argument order exactly as it is.

The only risk is an accidental token change while rewrapping, such as a dropped capture or a swapped argument to MergeHistory. The existing history and current-value tests should pass unchanged. The main check is that the output of a rebuild matches, and that running the formatter again leaves the file untouched.